The main window's first preview and first search are slow, because the preview's fonts and the search's threads only get ready when the user first needs them. This setup should happen in the background once the window is up and idle. That warm-up must not change anything the user sees: the preview, the list, the list's selection and later search results should stay exactly as they would have been.

Today the cost of the first preview (glyphs drawn for the first time) and the first word search (its threads started) falls on the user's first command. I plan to move that work into a separate step on the main window. Form_Load schedules it on a short single-shot timer, so it runs after the window is shown and never delays the start. It warms the preview fonts against the list font and prepares the word search for the current item count, and it skips all of this in mini mode. I also want the archive totals counted during loading while the splash is up. I'm making this step a public method rather than a private lambda so that tests and the benchmarks can call it directly and don't have to wait on the timer.

The risk is that the warm-up touches state the user can see. The font warm-up builds its own QTextDocument and draws into an offscreen image, so PREV should not change. Preparing the search could still disturb later results. The test needs to pin this down. After Form_Load and showing ROOT\LETTERS, it records PREV's HTML, the first column and selectedStorePositions. It then calls afterStart, checks that all three are unchanged, and runs a search for "zoe" to confirm it finds only Zoe.